Messages from the level editor that arrive within the same frame are currently glued together with a space and run as one piece of text. A short or unterminated message can therefore run into the next one and corrupt both. Each message should run on its own, in the order it arrived.

Right now NamedPipe::serve cuts each incoming message at its first zero byte and drops it if empty. It then appends the message to m_receivedText, with a blank before it when text is already waiting. takeText hands the main loop one string per frame. So once two messages land between frames, runPipeText sees them as one command text. An unterminated quote or a partial command in the first message swallows the start of the second. Putting a separator between them wouldn't fix this, because runPipeText would still read across the boundary. The clean way is to keep the messages separate: store them in a vector and let takeMessages swap it out under the mutex.

Ordering is kept by push_back under the lock. Empty messages are still left out. The main loop in runMainLoop has to change to call runPipeText once per message. The header comment and declaration also need updating. A test should send two messages before one take, with the first lacking a closing quote. It should check that both come back separately, in order, and that an all-zero message yields nothing.